Two test files each build 24-bit true-colour TGA images by hand using the same byte layout. One writes a private helper; the font test inlines a copy. Any fix to the format has to be made twice. Tests should build these images through one shared test utility.

Right now the sprite-strip test defines a local `Tga` in its anonymous namespace. It writes an 18-byte header: image-ID length at byte 0, type 2 at byte 2, width and height little-endian at bytes 12–15, 24 bits per pixel, and descriptor 0x20 for top-down rows. Then it appends the ID bytes and the pixels in B, G, R order. The font test's `TgaFont` repeats that header code but hard-codes byte 0 to 32, the size of its glyph bitmap, and then appends the rectangle table. I'll move the helper into the shared test utilities header, next to `ReadFileText` and the other helpers, and put the definition in its source file. That header then needs `<cstdint>` for `uint32_t`.

The sprite test then brings the helper in with `using test::Tga`. `TgaFont` becomes `test::Tga(w, h, rgb, id) + table`. This is equivalent only if `id` is always 32 bytes, so that `id.size()` matches the old constant. I should check how `id` is built there. The existing sprite and font tests then pin down that the output bytes are unchanged.